The tariff rules handle exactly one change: the adults' move from the 2015 to the 2016 amounts. That change is hard-wired as a three-value tariff kind, two date constants, a flag on each category and a pair of fixed tariff fields. A further year-end change, or a change for another category, would mean new enum values, new fields and new branches throughout the split and text code. I want each category's tariffs kept as plain dated data, so that the next amendment only needs new table entries. All existing results, tariff names in texts and cap choices must stay the same.

Today each CategoryRules carries hasTariffChange, a tariff2015 set and a tariff set, which is the 2016 tariff or the only one. The Tariff enum tags results as Tariff2015, Tariff2016 or Single, and tariffName maps that tag to the text. The split code picks a set through a helper that takes a bool "old tariff". That bool is built from kLastDayOfTariff2015 and kFirstDayOfTariff2016. A stay belongs to the old tariff when it arrives by 31.12.2015 and departs by 01.01.2016.

The trouble is that the date, the tag and the amounts live in three places and only fit together for one change. The code itself suggests adding a Tariff2017 value and a tariff2016 field, but that grows every switch, every ternary and the cap comparison in the checking code. I would rather have each category hold an ordered list of periods. Each period has its first night, the name used in texts and its TariffSet. CategoryRules then holds a span over that list. The three youth categories share one constexpr array, and the disabled-child amounts get their own. A single-tariff category gets an empty name, which keeps its text suffix blank as now. The first period starts at kFirstArrival.

Looking up a tariff becomes one function: take the latest period whose first night is on or before the given night, and fall back to the first period for earlier nights. The stay's tariff is the one in force on its last night, which is departure minus one. A stay of no nights uses its arrival instead. I checked this against the old rule. A last night on or before 31.12.2015 means a departure on or before 01.01.2016, and that already forces the arrival into 2015. So a departure on New Year's Day still pays the old tariff, and a stay that runs across the change takes the later one. The old-year part of a post-season stay that runs into the new year uses the tariff in force on its arrival.

The question "does this category change tariff" becomes "does it have more than one period". That controls whether the night of 31 December counts with the old year. That behaviour is only correct if changes fall at year ends. So I will add a static_assert: periods must be in strictly increasing order, and every later one must start on 1 January. The existing assert on category order stays.

Other code has to follow. StaySplit's tariff1 and tariff2 become pointers to periods, defaulting to nullptr, and tariffSuffix must treat both a null pointer and an empty name as no suffix. splitIntoLaterYear and splitIn switch to the lookup. In the checking code, highestCap becomes the maximum cap over all periods. The prefix-sum oracle deliberately keeps its own reading of the bylaw: the first period up to the end of 2015 for changing categories, the last period otherwise. It should not reuse the lookup it is meant to check.

For tests, the tariff-table test should check that the cap is 28 times the main-season rate for every period, reporting the period's name on failure. The year-end tests should compare tariff1->name and tariff2->name with "Tarif 2015" and "Tarif 2016". The known amounts must hold unchanged: an off-season rate of 2,10 up to New Year's Eve, 2,30 after it, a cap of 98,00 across the change, 89,60 for a stay from 01.11.2015 to 01.01.2016, and 4,40 for one adult from 31.12.2015 to 02.01.2016.